Several spots in this module's source still don't follow the project's formatting style. There are single-line function bodies, and some statements run past the column limit. Reformat them so the code matches the formatter's output. Nothing should change in behaviour, and later diffs should stay free of whitespace noise.

In this file, TKivObjectMod::ParamCount is written as a one-line body that returns paramCount_. ParamInfo has a statement that does the bounds check against keys.size() and assigns info.key on the same line, and that line runs past the width the rest of the code keeps to. The formatter wants short function bodies expanded onto their own lines and long statements broken after the condition. So the fix is to put ParamCount's return on its own line and move the info.key assignment under its if. The same reflow is probably needed in the keyframe code, the headers, the benchmark and the tests, where one-line loops, inline accessors and long calls get the same treatment.

I'm doing this by hand-matching the formatter's output rather than adding braces or restructuring the code. That keeps the logic, including the index < 0 and index >= paramCount_ guard and the size_t casts, exactly as it is. No test has to change. The existing ParamInfo and keyframe tests should still pass, and re-running the formatter should leave the file untouched.